Reading a label file hangs if the path names a pipe, and it accepts devices or huge files without limit. Saving through a symbolic link replaces the link itself with a plain file. Reading should refuse anything that is not a sensible regular file, and saving should keep links intact.

Right now readFileBytes opens the path read-only and rejects directories with EISDIR. Anything else it reads into a growing vector until EOF. A FIFO with no writer blocks in open, and a character device or very large file is read with no ceiling. The fix is to open non-blocking and reject anything that fstat does not report as S_ISREG, with the reason "not a regular file". I also want a header constant capping the size far above any real label file. The size gets checked up front, then again while reading, since the file may grow during the read; both cases report EFBIG. Checking the path type before opening would leave a race, so I check the opened descriptor instead.

replaceFile renames a temp file over the path it is given, so a link gets replaced by a plain file. When the target is a symlink, I resolve it with canonical and write the temp file next to the real target. If resolution fails, I fall back to the given path. Tests should cover a mkfifo'd pipe returning nullopt with the right why, and a write through a link that leaves the link in place and updates the real file.